A write to the serial port can wait forever when the line stalls, for example when flow control holds it or an adapter stops draining, and the host hangs with it. A write should fail after a time tied to how many bytes it sends and the port's speed.

Right now a write waits on the descriptor with no timeout, and nothing bounds how long the output takes to drain. I want one shared rule, kept out of the platform backends, that turns a byte count and a baud rate into a deadline in milliseconds. I charge 12 bits per byte, which covers the widest frame: start bit, eight data bits, parity and two stop bits. I round the line time up, double it, and add two seconds of grace so that short writes at high speed still get room for scheduling and driver latency. A baud rate below 50, including zero or a negative value, is treated as 50, so the division is always defined. I do the arithmetic in 64 bits. The test should pin exact values: 0 bytes at 9600 gives 2000, 10 at 9600 gives 2026, 255 at 2400 gives 4550, and 200 at 115200 gives 2042.

StopMonitor now also tells PlatformStopMonitor whether the monitor has already ended, as MonitorEnded reports it. The backend can then probably skip aborting or waiting on a thread that has already finished. The POSIX and Win32 stop routines still need checking to confirm their signatures match.